When every drawing line of a lottery is deleted in the drawings editor, or a lottery has no drawings file or an empty one, the main window keeps the old last drawing. The old numbers stay in LastDrawnNumbers and the old caption stays in the status bar. Filters that compare against the last drawing then still use numbers that no longer exist. With no drawings, the window should show an empty list and an empty status and have no last numbers.

Today LoadDrawingsIndex returns early when the drawings file is missing, so the combo and LastDrawnNumbers keep whatever an earlier lottery or the deleted lines left there. When the file exists but is empty, the combo is cleared, but ComboDrawndataChange is reached with no item selected, so LastDrawnNumbers and RzGlyphStatus1 keep their stale values. I'll handle a missing file as an empty line list. I'll always clear the combo. When there are no lines, I'll also clear LastDrawnNumbers and the status caption and return before selecting an item. I'm not adding a special case in the editor's delete path, because reloading the index is the single place that handles both the empty file and the missing file.

The existing CurrentLottery tests say the opposite: they expect a missing file to keep the list and the numbers. Those tests need to become one test that runs both cases. In the editor, a test should delete all three lines, which leaves the file empty, then confirm. It should then check that the combo is empty, the caption is "", and LastDrawnNumbers is empty.